Opening the designer on a report whose template has not loaded, or does not exist yet, gives no usable starting point. The designer should open on a fresh report with the defaults a user expects: one A4 page, 10 mm margins, Arial, a PascalScript script language and an empty script body.

Today TemplateReport::design builds a TemplateDesigner over whatever m_model holds, even when m_state is not LoadState::Loaded. In that case there is nothing sensible to edit. Template already has fromBytes and rebuild, which fill the parsed fields (pages, paperMm, marginsMm, font, hasScript) from the attribute tree under m_root. I want a factory that builds that tree the same way a file would: set Version, ScriptLanguage and ScriptText.Text on the root, add a TfrxReportPage child with name, paper size, margins and font attributes, then call rebuild. This keeps the blank model round-trippable. Hand-filling pages[] would drift from what save writes out.

design() then swaps in the blank model when the state is not Loaded. The test should save the blank template and reload it with fromBytes. It should check for one page of 210×297 mm, 10 mm margins on all sides, Arial, PascalScript, and hasScript false. That last check confirms the begin/end stub counts as no script.